The archive part of the measurement tree is built all at once from every archived entry, with each gauge, each day and each measurement loaded up front. For a large archive this makes opening the window and running searches slow. The tree should show the gauges straight away and load a gauge's days, and a day's measurements, only when the user expands that row. Expanders still have to appear before the children are loaded.

Right now the "Archiv" row comes from a single function that takes the full list of ArchiveEntry and builds every serial, day and measurement row immediately. MeasurementTree is a plain QStandardItemModel, so a row only gets an expander if it already has children. If I stop building the deeper levels, the folded gauge and day rows lose their expanders. The fix is to make the model lazy: override hasChildren, canFetchMore and fetchMore so that a row which can still be fetched reports children, and the view asks for them when the user expands it. I don't want the tree model to know about the archive, so I give it a small LazyRows interface that it holds as a non-owning pointer. The archive's row builder implements that interface and keeps the browsing queries and the current filter. When no LazyRows object is set, or the index has no item, nothing is fetchable and the behaviour is the same as before. The id collection for export and printing can no longer walk only the loaded rows, so it moves into the archive rows and has to cover unfetched levels as well.

Tests that walk the tree now have to call fetchMore before they count children. The search assertions probably have to wait with QTRY_VERIFY until the filtered tree has been rebuilt.